When someone types only "*", "?" or "." into the basic page's search field and presses Enter, nothing happens. The old results just stay, and the user never learns why. We want a short note that says the character alone is not searched, what it stands for, and an example of using it with letters. An empty field should still stay silent.

Today `KQBasicWin::SearchTyped` returns early when the text is empty or is exactly ".", "*" or "?". It treats all four the same, so the previous results stay and the user gets no explanation. Skipping the search is right, because on its own a wildcard matches every word or every one-letter word. The silence is the problem. I'll split the check. An empty field still returns quietly. A lone wildcard posts a note through `vko_dm_post_note`, which means including the vkoruk header, and then returns. The note text comes from a small helper keyed on the character. "*" reads "any letters" with the examples "cat* or *ness". "?" and "." read "any one letter" with an example built around the character itself ("c?t", "c.t"). I considered three fixed strings, but the two single-letter cases share a shape, and building them from the character keeps them consistent.

The test should go through Enter via `DoKey('\r')` rather than calling `Search()` directly, because the note is posted on that path. For each case I'll record `vkov_dm_test_count()` before. The empty case should leave the count unchanged. Each wildcard should add exactly one note, and its text should match word for word. The earlier "dog" results must stay on screen in every case.